Reading a table page by page, stepping forward or back from a place in some key order, is written out inside the SQLite table driver, and the view reader needs the same paging. Keeping two copies of this subtle code invites the two to drift, so a fix to one would miss the other. I want one shared reader, used by both. For programs, a table must read exactly as it does now: the same records in the same order, including after a set, reset, read, add, change or delete, with the QUICKSCAN command still working.

Today SqliteTable does its own paging. It caches prepared selects in selects_, keyed by a packed order, equal-term count, strict term and direction. fetch binds the leading place values plus a row limit and steps the statement. fillPage starts page_ and fills it. From a start place reading forward or an end place reading backward it does one fetch. From an At place it first fetches the rows equal to all known values if the place is inclusive. It then walks the terms downward, fetching rows equal in fewer leading terms and past the place in the next one, until the page is full. step refills when the page is not usable and doubles pageRows_ up to kLargestPageRows once a page is finished. setPlace resets the page size to firstPageRows_, which QUICKSCAN switches between kPageRows and kQuickScanPageRows. settlePlace turns "the place is the current record" into an exclusive At place, with the row id appended, before the current record changes. Own writes bump a shared change counter and may keep the page.

The view reader already has its own ViewPlace with the same Start/End/At kinds and the same inclusive flag, so the same logic is needed there. I am pulling it all into a KeysetCursor. It owns the statement cache, the page, the place, the page growth, quick scan and the change counter. The table keeps only what is table-specific: the record buffer, the current row and version, and the writers. ViewPlace becomes an alias of KeysetPlace. ViewFilter implements a KeysetCondition interface, so the cursor can add a filter's SQL condition and bind its parameters when a view reads. A table reads with no condition.

I considered giving the view reader access to SqliteTable's internals, or making a base class for both. But the view is not a table, and inheritance would still tie paging to the record buffer. A member object with a narrow surface is easier to reason about. That surface is: place a key and place, ask for the next row in a direction, look at the taken entry, keep it as the new place, find rows by exact values with a callback, ask whether the rows read ahead are unaffected by a row, note an own change, flush, and switch quick scan. The cursor takes the database, the first page size and a function that names the action for error text ("read the table " plus the file name). That way its failures read as they do now.

Edge cases need care. In step, the entry is copied into the record before keep() is called. The order matters because keep() probably turns the taken row into the place, and the settle logic moves into the cursor. readExact, missingOrChanged and isDuplicate go through find, not the paging path. In put, the read-ahead stays only if the cursor says the changed row is not among the rows ahead, and if the row's key values in the cursor's order did not move. remove only needs the first check. add never keeps the page. When the schema changes in locate, the cursor is pointed at the new TableSql; that replaces clearing the cache and looking up the change counter. position() takes its key from the cursor. isDuplicate now reports a failed lookup through fail while still returning false. close and rebuildKeys flush the cursor.

The view reader and the view filter's header change along with this. The cursor must also take over the At-place fill order exactly: inclusive equals first, then the longest common prefix first.

Tests should pin down several things. Forward and backward passes over keys with duplicates must return identical sequences before and after. A pass longer than several pages must not skip or repeat rows at page joins. Set, reset and position must round-trip. Quick scan on and off must read the same rows. A put that leaves the key alone must keep the pass going, and one that moves the row in the order must still be read correctly. Removing the current row mid-pass, a change by another station, exact reads, and duplicate checks that do or do not exclude the current row also need coverage.